In the printed PDF of a polygram, the page header (subject name, test name with its date, and the page counter) can overlap the captions of the first mark, which sit near the top of the page. The header should stand fully above everything else on the page, so that no caption is hidden under it. This matters because an examiner reading a printout has to be able to read every label. Also, the last page should show no curve at all beyond where the samples end, not just less of it.

The existing PDF tests check page widths, metadata, and how much colour appears in the left and right halves of pages. Nothing checks where the header text sits compared with the rest of the page. So a header drawn on top of the first mark's captions passes every test. The last-page check is also loose today: it only requires the colour on the right to be under a third of a full page's right half. It should require none at all, since there are no samples there. I tighten that to an exact zero.

For the test I need word positions, not just text or pixels. Colour counts can't tell a header word from a caption. A raw text dump loses geometry. Running pdftotext with -bbox gives each word with its box in points, so I add a helper to the Poppler reader that parses those word elements into text/rectangle pairs.

The new test fills a fixture two paint widths long, writes the PDF, and splits the expected header line on spaces. The words are "Обследуемый:Иванов", "Тест:Тест", "1", the date, the time, and "Страница:1/2". It takes the lowest bottom of any matching word as the header's bottom. Then it asserts that no other word on page 1 starts above that line. It also requires the header to have been found at all, so an empty page can't pass by accident. The tokens are exact strings from the expected header, so the test probably depends on the header keeping this wording. If any word is out of place, the failure message lists it. The PDF layout code that draws the header and the captions probably needs adjusting so that the polygram starts below the header.